A GIF decode today can run as long as the library takes, with nothing tying its CPU time to the work the file's structure promised. A crafted animation can burn far more time than its pixel count justifies, and nothing stops it. The GIF decoder should hold itself to the same CPU-time pace the other decoders are getting. It should stop with "gif: decode ran past its budget" when the caller's CPU clock runs far ahead of the work begun. It should also report through the decode-work record whether it stayed in pace, so that callers and tests can see it.

Right now the Compositor takes only the canvas size and a DecodeWork pointer. drawFrame decodes each line and adds the frame width to work_->pixels. Nothing compares elapsed CPU time to anything, so one slow frame or a run of them decodes unchecked. The PNG and JPEG decoders are moving to a DecodePace built from options.cpuClock. PNG checks it as rows come in, against kPaceNsPerPixel times the pixels earned (JPEG uses its own per-pixel and per-byte rates), and GIF should match. The GIF's budget should not come from lines actually drawn. It should come from what the structure walk already priced, Structure::work per frame. That way a frame earns its full promised cost once it begins.

So the Compositor should take the whole DecodeOptions, and it builds work_ and a pace_ from options.cpuClock with a stride, 16 lines between clock reads. DecodeGif keeps a running `promised` total. Before each frame it adds structure.work[frames.size()], and passes the total into drawFrame. After each drawn line, drawFrame asks pace_.over against kPaceNsPerPixel times promised. It copies pace_.honest() into work_->honest when work_ is set, and fails with "decode ran past its budget" if over. The caller probably prefixes that with "gif: ", which is the text the test expects. A frame giflib finds beyond the walk's count shouldn't happen. If it does, I charge it a full canvas (width times height, in size_t) rather than indexing past the vector.

Lines below the canvas are read past, not drawn, so they need no check. The shared test walks a four-frame animation through a clock stepping ten seconds per read, which must be refused with the GIF message. A zero-step clock must let the same file decode.